The write calls on the service endpoints report their result through their own outcome object, with its own way of asking whether a call succeeded. The rest of the code reports success or failure in a different, shared way. Having two styles makes callers and tests harder to read and keep consistent. The service calls should report results in the same shared way as everything else, and the test suites that seed data through them should keep working: classes, students, topics, scales and scores still set up before each case.

The fixture in this test signs in as a teacher and then seeds the online service. It sets classes, students for one class, two topics and one scale, and uploads three score lines. Each step is wrapped in QVERIFY on the returned PostOutcome's isSuccess(). A later case seeds a second account's classes the same way. Once the endpoint methods such as setClasses, setStudents, setTopics, newScales and uploadScores return the shared Expected<> result, PostOutcome and its isSuccess() no longer exist. Every one of these checks stops compiling.

The fix for this file is mechanical. Each success check asks the result for ok(), and the arguments and order of the calls stay exactly as they are. I am not adding a helper here that wraps "must succeed". The other suites seeding through the same endpoints make the same one-to-one change, and a plain ok() reads just as clearly. Places that need to tell a refusal from an unreachable service belong in the endpoint test. That test can use small test-side predicates such as isRefused and isNoAnswer and read the reply text through why(). This file only ever asks "did it work". I still need to check every other caller of these endpoints in the application, not just the tests, because they probably read replyText or isRefused() and will need the same move.

One thing to keep in mind is the two setClasses calls in the shared-account case. The second call deliberately clears the list, and the empty list must still count as success under the new result. What the tests should pin down is unchanged: the seeding succeeds before each case runs. If any call comes back not ok, the fixture fails right there and does not leave the later UI checks to fail for a confusing reason.